The enum naming the two places a page can be loaded ahead of a turn (next and previous) has an unclear, prefixed name. That makes calls like HtmlView's Preload and ShowPreloaded harder to read. It should have a plain, descriptive name that says what it is, with behaviour unchanged.

In HtmlView, the nested enum class TAhead has two values, Next = 0 and Previous = 1. It is the parameter type of Preload and ShowPreloaded. The leading T and the bare "Ahead" do not say that the value picks a place ahead. I am renaming it to describe that place. The values and their numbering stay as they are, because PageView indexes ready_ and failed_ with int(place) and uses 1 - p for the other place, and ReadingSession turns 0 and 1 into the enum with a cast. I am only changing the name, not making it a plain enum or an int, so the type stays strong.

The rename has to reach every override and caller, or overrides stop matching. That covers PageView's declarations and definitions, its Preloaded accessor, the comparison with Next in ShowPreloaded, the two casts in ReadingSession, the AheadView test double, and the ReaderTest waits on Preloaded. Other HtmlView implementations probably need a look too. No new test is needed. The existing preload tests still compiling and passing is enough.